The WeChat integration can only receive: it handles WeChat's answers arriving as URLs, but an app has no way to send a text message to a WeChat chat or to the timeline. Sharing to WeChat is needed for the share sheet. On the desktop, the message should be recorded in the outbox. WeChat should then answer the app the way it would on a device.

Today WeChatKit offers registration and handleOpenURL, which parses an incoming "<app id>://resp" URL and hands it to the delegate. The header still carries a placeholder comment saying that sending is added with the share sheet. I'm adding a static send method that takes a small request struct with text, bText and a scene of Session or Timeline. It returns false, and sends nothing, when no app id is registered or isWXAppInstalled() is false. Otherwise it appends the message to the outbox under the channel "wechat", storing the scene as "timeline" or "session". If that append fails, it also returns false.

To imitate WeChat switching back, I build "<app id>://resp?type=send&errCode=0". I deliver it through Application::instance().openURL with the source "com.tencent.xin". This runs in a zero-delay QTimer::singleShot rather than synchronously, so the caller gets true back before its delegate sees the response, as it would with a real app switch. This mirrors the new WeiboKit send path. Tests should pin down the false cases (unregistered, not installed), the outbox entry's fields, and that the resp URL arrives only after the event loop runs.